Several platform entry points exist only so tests and benchmarks can change how the library behaves. One of them is the hook that refuses pixel memory requests. Their names do not say this. SetPixelAllocationHook reads like an ordinary production setting, so a caller could wire it into real code without knowing it is a test seam. These functions should be clearly marked as test-only by name. Every test and benchmark that uses them should keep working unchanged in behaviour.

Today the platform header declares SetPixelAllocationHook. Its comment says it is a test hook that is called before every request: returning true refuses the request, and an empty function removes the hook. The definition takes the lock, records whether a hook is present and stores it. Nothing about it changes except its name. I rename it to SetPixelAllocationHookForTests in the header and the source. That is the convention that makes the purpose obvious at every call site, which is better than relying on the header comment or moving it behind a separate test-only header that every suite would then have to include. The same pass also renames the total physical memory override and the band-thread failure switch to the ForTests form, so the test seams read alike.

Because the rename is a hard break, every caller has to follow, or the build fails. In this mask and alpha test file, the resets with an empty function that end each loop body become the new name. The work bitmap, work array, DIB, flip, convert, band invariance and resample tests, the buffer fixture's TearDown and Steer helper, and the allocation benchmark all need the same treatment. The compiler catches any I miss, so no new test is needed. The existing suites, kept with the same assertions, will show the behaviour is unchanged.